High scores get lost. If two copies of the game run from the same folder, whichever saves last overwrites the table, and the other copy's new scores disappear. A score also reaches the file only when the game saves it, so a crash or power cut before then loses it. A save that cannot go through should keep the score for a later try, not drop it. The player's options and high-score files are also read whole, so a pipe or a huge file in their place can stall the game or use up its memory. Each case should be logged and treated as a missing file.

Today LoadHighScores starts from the default table and, if the file exists, parses it over the top. SaveHighScores writes the in-memory HighScores with WriteFileHead, whatever the file holds at that moment. InsertHighScore shifts entries in HighScores and asks for a name, and nothing reaches the disk until some later save. Two copies in one folder each hold their own snapshot from load time, so the later save wipes out the earlier one's entries. LoadGameOptions and the high-score load both call ReadFileBytes after only a FileExists check, with no limit on size and no check on what kind of file it is.

My approach is to keep a list of this run's entries that have not been saved yet, UnsavedHighScores. A save takes a lock file next to the table, reads the table as the file holds it now, enters each pending score by the table's own rules, writes the result, clears the list and shows the merged table. Tracking entries rather than the whole table is what makes the merge possible. A whole-table compare-and-write would still have to decide which entries are "ours". The insertion rule moves out of InsertHighScore into a shared EnterHighScore, so the game and the merge place equal scores the same way: below earlier equals, with the last entry dropping out. InsertHighScore then pushes the named entry and saves at once, which covers the crash case. Reads go through a helper with a size cap that logs and returns nothing for a non-regular file or an oversized one.

The failure cases need care. If the lock is held, the save waits rather than skipping. If the current table cannot be read, the save must fail and not write, because writing would erase the other copy's scores, and the pending entries stay in the list for the end-of-run save. A pipe in the options file's place must not be written through, so SaveGameOptions should fail and leave it. A huge high-score file is treated as missing, and the save should leave a table of normal size. WriteFileHead currently keeps trailing bytes, so I still need to check that it does not keep 512 MB of tail in this case.

Tests elsewhere change with this. The lifecycle test now queues an unsaved entry instead of poking HighScores. The rules test writes the table to disk first, since entering a score now saves against the file. The dialog test checks that the name is on disk right away.

In this file, the test that keeps bytes beyond the table can no longer edit HighScores[0].Score and expect to see it saved, because saves now write the disk table plus pending entries. Instead it queues a score just above 0x5A5A5A5A and checks that byte 20 becomes 0x5B, that the old first entry now starts at byte 24, and that byte 299 is intact.

I'm adding three tests. The first has two Game objects that both load the defaults and each save one new score; at the end the file holds both, with 15000 between them and 8000 last, and the first copy's HighScores equals the merged table. The second holds the lock from the test, starts the save on a thread, confirms no file appears within a short wait, releases the lock, and checks that the score lands. It then makes the file unreadable and checks that the save fails and the entry stays queued; that part is skipped when running as root. The third puts a FIFO where the options file goes and a sparse 512 MB high-score file in place. Both load as defaults, the log has the two messages, the options save fails with the FIFO untouched, and the high-score save writes exactly the default table.